When a factory reset finishes, the prompt shows "Successed|Restore factory Settings successfully". "Successed" is not an English word, and it reaches users through the message prompt after every successful reset, including a whole reset of a serial receiver at a different baud rate. The status word should read "Succeeded" so the completion message is spelled correctly. The reset tests need to expect the corrected text.

The reset tests check the exact strings that reach Shell.Prompt.Messages. The table in ResetsAndReplaysOnThePortWhereItStarted expects "Successed|Restore factory Settings successfully" for the logs-only, user-configuration-only and both-together cases. It also expects it after "Error|Userconfig List is empty" when no user configuration is stored. The serial-receiver test at another rate compares the whole message list against that single string. The prefix before the pipe looks like a status label, and "Successed" is a misspelling. The fix belongs wherever the reset dialog builds that prompt text, probably around QFresetConfig or a shared status-label helper. I still need to look for other places that emit or compare "Successed" so the label changes consistently, for example other dialogs or anything that parses the prefix.

In the tests I only change the status word to "Succeeded". The rest of the message, "Restore factory Settings successfully", stays as it is, including its capitalisation. This keeps the change small and keeps the expectations exact. I don't loosen them to a substring match, because exact comparison is what catches a typo like this one. The error message "Error|Userconfig List is empty" and the order of messages stay the same. So the tests still check that the error comes first and success second when no user configuration is stored, and that a full reset produces exactly one success message.